Saving a map workspace is not all-or-nothing. The workspace file is replaced only once it is complete, but its layer files are not replaced together with it, so a save that fails or is cut off can leave a workspace that does not match its layers. Opening a workspace has problems too. The view stored in the workspace can be lost to whatever the last layer file opened brings. A layer whose file is missing or held by another program is dropped for good at the next save. Each such layer also pops up its own message box. Saving should replace the whole set or nothing. Loading should restore the stored view, keep layers it cannot open, say when a file is in use, and report all problems at once.

Today SaveWorkspace checks the layer names and then calls WriteWholeDatabaseFile with a ".saving" side file. That protects the workspace alone: the file is written beside the old one and swapped in when complete. The layer files that belong to the workspace are handled on their own. If a save dies partway, the old workspace can end up next to new layer files, or the reverse. I want the layer files and the workspace staged together in one set and committed as one, with the workspace going in last. If the process stops after the commit has begun, the next save or load can finish the job before touching anything.

So the save first recovers any half-finished set for that path. It then stages the layer copies through the map model and writes the workspace database into its staged name. Only after the commit does the model switch its layers over to the copies. If staging the layers fails, the function returns FALSE before the workspace is written, and the old set stays untouched. I keep the existing CSQLiteException handler, so the user still sees the message and gets FALSE back. A plain transaction would not do, because these are separate database files, and a per-file ".saving" swap has exactly the weakness described above.

LoadWorkspace has to run the same recovery before it opens the workspace. Otherwise a save that committed but was cut off would be read half-applied. A failure in that recovery is reported, but the load goes on.

The view is the second problem. The workspace row sets the x offset, y offset and zoom, and then OpenLayerByName runs. Since the map shows the last layer's view rather than the workspace's, opening a layer probably resets these values. I will read the three values into a local array and count them as a stored view only if all are finite and the zoom is greater than 0. After the layers are open, I apply them again. With no valid stored view, I keep whatever the model holds if it is finite and its zoom is positive, and otherwise fall back to 0, 0 and 1, so the map can always draw. A member flag records whether a view was stored. Probably the first showing uses it to fit the extent, and the test helper that writes a zoom of -1 relies on that.

For layers, the current loop shows one message box per missing file, continues, and drops the row, so the next save forgets the layer. I will keep such a row in the model: its style and bounds blobs (guarding against null blobs), its flags, its label field and its position among the rows. That way it can be written back and the file can return. The row counter advances for kept rows and for loaded rows alike. CheckLayerFile can report Busy, and that case gets its own message saying the file is in use by another map or program. All messages go into one list, which OpenLayerByName also fills, and a single box shows them after loading.

Tests should pin down several things. A saved map reopens with the same extent and view, and because a second map will not open files in use, the first document has to be closed before reopening. A workspace with an edited view opens at that view. A missing layer's row survives a save. An in-use layer file produces the busy message. An interrupted save is completed on the next load, and a failed save leaves the old files in place.